Scripts cannot ask a hash pool how many entries it holds, whether a key exists, or which key sits at a given position without the pool name ending up in the registry as a side effect. Read-only queries are needed that leave the registry untouched, so that asking about a pool never creates an entry for it.

Today the only way from a name to a pool is CHashPoolManager::Find. It calls m_pHashes.FindOrInsert, so any storable name that is not registered gains an empty entry. The existing natives reach pools through FindPool, which uses Find. The new count, has and key natives only read, so going through Find would leave a registry entry behind for every name someone merely asks about. I am adding Lookup, which calls m_pHashes.Find and never inserts. I am not changing Find itself, because the natives that write probably rely on its inserting behaviour.

Find's comment says a longer name is never entered. Lookup needs the same rule: a name of length CHashPool::NAME_SIZE or more returns nullptr at once and is not searched. The natives need a PeekPool helper that calls Lookup. Tests should check that an unknown name returns null and does not grow the registry, that an overlong name returns null, and that an open pool is found.